The shared dialog-helpers header still carries a painted-figure widget for explanatory windows, and it pulls in QPainter for every file that includes the header. If nothing uses that figure any more, it is dead weight. The header should offer only the pieces dialogs actually build on: forms, the OK/Cancel row and explanatory windows. Its opening comment should match.

The header defines TPaintedFigure, a QWidget that takes a name, a fixed size and a std::function<void(QPainter&)>. In paintEvent it fills its rect with white and then calls that function. It is the only part of the header that needs QPainter. The top comment still lists "their drawn figures" among the pieces on offer. I believe no dialog builds its figure through this class any more, so it probably has no callers left. I need to confirm that by searching the project for TPaintedFigure before I delete it, rather than assume it.

I am removing the class, the QPainter include and the mention of figures in the leading comment. I am not keeping the class as an unused helper. A generic painting widget in a shared header slows every compile that includes it and invites new callers to come back to it. The include needs one more check: any file that used QPainter only through this header now has to include it itself, or it will fail to build. The explanatory-window helper and OkCancelRow are untouched. No behaviour test applies. The check is that the whole project still compiles, including every painting file.